Guessing the layout of a raw volume is meant to read only a bounded sample of the file. When the file name states a layout, though, checking that stated layout against the data reads extra samples that nothing limits. The guess as a whole can then go past its byte budget, which hurts on very large or slow files. Checking the name should use only what is left of the guess's budget. When nothing is left, no bytes should be read, and the stated layout should still come first in the list, decided by the name alone.

Today `heedStatedLayout` takes the ranked guesses, the name hints, the source and `maxCandidates`, then calls `statedLayout(hints, source)`. For each layout that fits the file size, `statedLayout` calls `sampleData(l, source)`. That function reads up to `SampleChunks` chunks of at most `ChunkBytes` each, spread over the data, and its only cap is the data size. None of those reads are charged against the budget the guess otherwise keeps to. On a multi-gigabyte file whose name gives its dimensions, the check against the name adds its own reads on top of whatever `guessLayout` has already sampled, so the total can pass `GuessSampleLimit`.

I want the budget to be explicit. `sampleData` gains a `byteBudget` parameter. The chunk size becomes the smallest of `ChunkBytes`, the data size and the budget, rounded down to whole voxels. The chunk count is capped at `byteBudget / chunk`. `statedLayout` and `heedStatedLayout` pass the budget through. `guessLayout` should probably hand over whatever is left of `GuessSampleLimit` after its own sampling, and I still need to look at where it tracks that. Capping inside `statedLayout` with a fixed constant would be simpler, but only the caller knows how much it has already spent. An explicit parameter also lets a test pass zero. Skipping the name check for big files would avoid the reads too, but then the name would lose its say exactly where it matters most. `statedLayoutContradicted` has no caller budget, so it passes `SampleChunks * ChunkBytes`, which keeps its behaviour as it is now.

There are edge cases. With a budget of zero, or one smaller than a voxel, the chunk is zero and `sampleData` returns no chunks. In that case `statedLayout` has to decide from the hints alone. For a multi-byte type with no stated byte order, little-endian should come out. With a budget that is positive but small, fewer chunks are read, and they are still spread evenly. I also need to check the loop in `statedLayout` over layouts that fit the size. If it goes on past the first match, each pass draws the full budget again.

Other changes follow. Every caller of `heedStatedLayout`, including the existing test `BytesThatContradictTheNameAreNotOverruled`, needs the new argument. Passing `GuessSampleLimit` there keeps those expectations unchanged.

The new test should pin two things down. First, it creates a 10 GB sparse temp file with `mkstemp` and `ftruncate`, and writes real u16 data at the start, at a third of the way in, and near the end. It wraps the file in a `CountingLayoutSource`, calls `guessLayout` with a name stating 50000x20000x5 u16 little-endian, and asserts two results: the total bytes read is at most `GuessSampleLimit`, and the first guess is that stated layout. Second, it calls `heedStatedLayout` with no guesses, a budget of zero and a name giving 32x32x8 i16 with no byte order, on big-endian data. It asserts that zero bytes are read and that the only result is the little-endian layout the name implies. That shows the name alone decided.